The sheet-reading benchmark's one-thread versus two-thread comparison no longer measures what it claims. The reading job is changing so that, given a pool, only the pool's workers read and the caller just waits. A pool of one worker therefore gives one thread, not two. The benchmark also limits OpenMP threads itself, so it hides how the real program behaves. It should compare true one-thread and two-thread wall times, cover all the generated sheets (coded and clean), and report processor time next to wall time, so a slow run caused by other load on the machine can be recognised.

Today main sets OMP_THREAD_LIMIT to 1 with setenv before doing anything else, unless the user already set it. It keeps a WorkerPool of one next to the pool of two. The wall lambda times SheetReadJob::run over the clean sheets only. The "two threads" figure rests on the caller reading any sheet no worker has started, so the caller plus pool1 made two. SheetReadJob::run is being changed so that with a pool only its workers read, one text engine per worker; the new test WithAPoolOnlyItsWorkersRead pins that down. After that, pool1 would make the "two threads" run a one-thread run, and the ratio would be meaningless. So pool1 goes, and the two-thread run uses pool2.

The setenv also has to go. The OCR module now keeps each calling thread's engine to a single OpenMP thread, through omp_set_max_active_levels, unless the user has set OMP_THREAD_LIMIT. Leaving the benchmark's own limit in place would bypass that path and measure a setup the program never runs. Since OpenMP reads that variable only when it loads, setting it in main was fragile in any case.

I'll time all the sheets, coded followed by clean, so both kinds of reading count. Next to wall time I'll take processor time around the run with a small helper, cpuSecondsOf. If the two-thread run's processor time falls well short of two wall-times' worth, yet the wall time has not dropped, the machine itself held the threads back. A Timed pair carries both numbers, and the printout gives the sheet count, both walls, both CPU times and the wall ratio. One warm-up run on pool2 stays before the clock starts, so each worker's engine already exists. The no-pool run needs no warm-up of the same kind, because the caller reads on its own thread, though I should probably check where that engine is created. The printed count must use all.size(), not clean.size(). Correctness (the caller doing no reading while a pool is given) belongs to the unit test, not to this benchmark.